Our INI reading and writing disagrees with the Windows profile functions on files that other programs make. A file that begins with a UTF-8 byte-order mark should have its section names, key names and values converted to and from code page 1251; today nothing matches and values come back as raw UTF-8. UTF-16 files are not understood at all. Lone CR line ends, Ctrl-Z and other blanks, NUL bytes in values, odd header lines and names with surrounding blanks are also handled differently. Reads and writes should give what Windows would give, and a file should keep its encoding when written.

Right now splitLines ends a line only at LF, with an optional CR before it, so a file that uses lone CRs is one long line. A UTF-8 byte-order mark is skipped but has no other effect. Names are compared as raw bytes against our code-page-1251 arguments, so a Cyrillic section in a UTF-8 file never matches, and a value read from one comes back as UTF-8. A UTF-16 file is just bytes full of NULs. isBlank knows only space and tab. sectionOf treats any line that starts with "[" as a header, even with no "]", and cuts the name at the first "]".

I want to handle encoding at the edges of each call. A UTF-16LE file, marked by FF FE, gets converted once into UTF-8 with a UTF-8 mark in front, so the rest of the code works on one form. profileWrite remembers that it did this and converts back before saving. For that I need utf16leToUtf8 and utf8ToUtf16le in the code-page module, and they must round-trip every sequence of 16-bit units, unpaired surrogates included, or a write would damage text it never touched. A file with the UTF-8 mark then compares names through utf8ToCp1251, and profileRead converts the value the same way. profileWrite converts the section, key and value with cp1251ToUtf8 before putting them into the file. The alternative, converting the whole text to 1251, would lose anything outside the code page in lines we never meant to touch, so I leave the file's bytes alone and convert only the names and values.

Line splitting treats CR LF, LF and a lone CR each as a line end. isBlank adds \v, \f and Ctrl-Z, since old tools leave a trailing Ctrl-Z. A header ends at the line's last "]", and a line with no "]" is not a header. Value cleanup moves into cleanValue: cut at the first NUL, drop trailing blanks, then drop one pair of matching quotes. profileRead also trims the section and key it is asked for, so surrounding blanks do not matter.

On writing, leading blanks of the value are dropped, because a read could never return them and Windows drops them as well. That lets me remove the old special case that kept or replaced the blanks after "=" depending on the new value. The blanks between "=" and the old value now always stay. When appending a section, I decide on a separating CRLF from whether the last split line ended, not from whether the text ends in '\n'. That is right for lone-CR files, and a file that is only a byte-order mark no longer gets a stray empty line. The header comment says profileWrite returns false for names and values the file could not hold as given, and it defines a ProfileTextMax length limit. The checks at the top of profileWrite still need a look to make sure they match this list. Because writes are expected to reject names with surrounding blanks, calling locate there without trimming is fine.

Edge cases to watch: an odd trailing byte in a UTF-16 file is dropped. Invalid UTF-8 becomes U+FFFD on the way back to UTF-16. The nextCodePoint helper shared with utf8ToCp1251 has to reject overlong sequences and skip truncated ones. appendUtf8 needs a four-byte branch for code points above U+FFFF.

Tests should pin the UTF-16 round trip with a surrogate pair and lone surrogates. They should cover reading and writing Cyrillic names in a UTF-8 file with a mark, and a write to a UTF-16 file that keeps the mark and the encoding. They should also cover lone-CR files, a value with a NUL and trailing Ctrl-Z, "[a]b]" read as section "a]b", a bracket line without "]" ignored, trimmed lookup names, and leading blanks dropped from a written value while the blanks after "=" stay.